The get and set paths of the dataset's field-data overloads that take a native-format flag each decide separately, by calling the shared conversion predicate directly, whether a field's type needs converting. That decision should live in one place in this file so the two paths cannot drift apart, and behaviour must not change.

Today both `TDataSet::GetFieldData(TField*, void*, bool)` and `TDataSet::SetFieldData(TField*, const void*, bool)` test the same three conditions: the native-format flag, a null buffer, and `!FieldNeedsConversion(field->DataType())`. If any of them holds, they fall through to the plain overload. Otherwise the get path reads into a `ScratchBuffer` sized to the larger of the field's `DataSize()` and `sizeof(TBcdRecord)`, and converts from there. Because the type check is repeated at each call site, someone could adjust one path later and forget the other.

I want a small file-local predicate next to `IsEditMode` that just forwards to `FieldNeedsConversion`, and both overloads should call it. I am not editing `FieldNeedsConversion` itself, because code elsewhere probably depends on it and the rule for this file should be changeable without touching that shared behaviour. I will also fold the get path's early return onto one line. Since the helper only delegates, nothing observable changes. A test should check both overloads for a type that needs conversion and one that does not, with the native-format flag on and off, and with a null buffer, and confirm the results match what they are now.